The emulator platform serves auth, projects and storage, but it has no virtual machines or networks. So the CLI's vm commands have nothing to talk to locally, and project summaries cannot count a project's VMs or networks. The emulator should serve VM and network procedures and count both per project, just like the real platform.

Today Platform::open builds the store, auth, projects and storage services one after another. It bails out with the first error it meets. registerWith then puts each service's procedures on the router. Adding VMs and networks fits the same pattern. I open each service after storage, return early on failure, keep it in a unique_ptr member, and add accessors in the header. VM creation takes a password that has to be stored hashed. Rather than duplicate the salted slow hash, I make AuthService::hashPassword public and pass VMService a lambda that captures the raw auth pointer. That keeps VMService free of any dependency on AuthService, and the pointer stays valid because the Platform owns both services.

ProjectService already supports addCounter. I register Count::VMs and Count::Networks with lambdas that call countInProject on each new service, so project listings report them. The --data-dir help text should mention VMs, since the service probably keeps files there. Tests should check three things. Opening fails cleanly if either service fails. The VM and network procedures answer through the router. Project counts go up after a VM or network is created.